Float audio files whose sample rate already matches the mix rate, whether stored packed (as in a float WAV) or planar (as in float WavPack), should play back exactly: every frame on the correct channel and in the correct position. That must hold across the playback ring's wrap and after a seek that lands inside a compressed block. Today nothing checks this, and the mixing of unchanged-volume blocks is also slower than it needs to be. Exact sample placement matters because a swapped channel or a frame off by one is audible, and it is easy to break silently.

Float files at the mix rate should not need resampling. Their samples can go into the ring as they are, interleaving planar data on the way. That path, as I mean to have it, is simple, but it is also easy to get subtly wrong: planes swapped, an off-by-one at the ring's wrap, or a seek that lands a frame or a block away. The existing test, DeliversEveryFrameInOrderAcrossTheRingWrap, covers ordering for one input, but nothing pins down float input in either layout.

While in the mixer I also want mixRun to stop doing ramp work when nothing ramps. When step is zero, the gain is just start for every frame. A flat loop that adds frames[i] * start over count * 2 floats gives the same result as the ramp loop for that case, without computing a gain per frame. Blocks with a volume change still take the ramp, so VolumeChangesRampLinearlyOverOneBlock should keep passing unchanged.

For the test I generate a sawtooth per channel with different periods: 1000 frames on the left and 500 on the right, at half depth and negative. A swapped or shifted frame then shows up as a clear error of about 1/1000 of full scale, roughly 32 steps, while the tolerance is 1. I run it twice, once as a WavPack file in fltp and once as a WAV in pcm_f32le / flt, so that both planar and packed input are covered. Each file is 3 seconds long. I pump 2500 ms, which should carry well past the ring's wrap, and check both channels of every frame.

Then I seek to 1234 ms. At 44100 Hz that is frame 54419.4, which sits inside a WavPack block, so the decoder has to skip into the block rather than start at its edge. I expect the next kBlock frames to start at frame 54419. That fixes both the rounding and the in-block skip. The FloatFile helper has to accept the codec and sample format as arguments, and I still need to check that it does. I close the stream after each case so the two runs stay independent.